The program's start and end are spread across its own start, stop and after-engine callbacks. VISA start, file refnums, and GPIB/VISA close-down sit in program code that both the windowed entry and the entry-less start-up path must remember to call in the right order around the shell. I want the shell to own its whole start and shut-down, asking the program only for its instrument and network pieces. Both entry paths should then start and stop the same way, and resources freed by the window manager's tear-down should also be freed when that tear-down does not run.

Today AppStartEngine runs VisaInit and creates the file-refnum jar after closing the registration and the classes' slots. AppStopEngine disposes the jar before ShellFinishEngine. AppAfterEngine closes GPIB units and VISA sessions after it. AppShutdown strings these together by hand, and main hands all three to the shell as main hooks. The ordering is right only as long as every caller repeats it. The shell's own steps also keep growing (root VI, clean-up procedures, cursors), so more of them would leak into the program.

I'll register a start-hooks record from AppInstallHooks instead. It takes VisaInit for the shell's start, a shut-down lambda that closes GPIB and then VISA once the execution systems are done, and the NC string/IP converters for host lookup. Then ShellInit and ShellShutDown can place each call themselves. The file-refnum jar probably moves into the shell's start and shut-down, which still needs a look, because the program must stop creating it. AppStartEngine shrinks to the run-time table and slots and returns kNoErr. AppStopEngine and AppAfterEngine go, along with their header declarations and their use in main. I'm choosing this over keeping the main-hook slots because AppStartup never goes through WMain, so hooks wired there would miss that path.

WShutdown now frees printer device handles and finishes text as steps of its own. ShellFinishPrinting no longer frees the handles. AppShutdown skips WShutdown, so it has to call PFreeDevHandles and TXFinishText itself after ShellShutDown and before DDisposeDraw. A test should check that an AppStartup/AppShutdown cycle leaves no open GPIB units or VISA sessions and no leftover printer handles. The print boundary test now has to read prefs and free handles itself.